Screen readers present every key-clickable control as a plain push button. The match tips, such as tip10, are really one choice among five, yet they are announced as ordinary buttons with no sense of being picked or not. A blind player cannot tell which tip is currently selected. Tips should be exposed as radio buttons that report whether they are checked, and read with their odds once they have them. The menu items should stay buttons, and the test should reflect this.

Today ClickableAccessible passes QAccessible::Button to QAccessibleWidget unconditionally, so every widget made key-clickable reports the button role. The test theItemsArePressableButtonsOnTheAccessibilityBus encodes that assumption: it pairs each widget with its expected name and then compares every role against QAccessible::Button. That includes g.zapas.tip10, which is really one of five mutually exclusive tips, so the test currently pins the wrong behaviour.

I'm letting a widget declare its own role through the spoken helpers. ClickableAccessible falls back to Button only when spoken::roleOf returns NoRole, and it fills in the checkable and checked state from spoken. A per-widget declaration keeps the defaults working for the menu and avoids subclassing the accessible object per control. The stage also uses it to present itself as a Pane. Where the tip widgets get their role and checked state set, and where their odds get folded into the name, is something I still need to look at.

For the test, I'm widening each entry from a pair to a std::tuple of widget, expected name and expected role, which needs the tuple header. The menu items, tiket, pratelak, autor, konec and Image1, keep Button through a local constexpr alias. tip10 expects QAccessible::RadioButton with the name "10", since odds aren't filled in at that point. The rest of the loop still checks for an action interface and its action names. I'm renaming the test to theItemsArePressableOnTheAccessibilityBus, because not every item is a button any more. Asserting the checked state would be a natural follow-up check.